The start-page benchmark measures its baseline as a plain copy of a buffer the size of the decompressed page. That is much cheaper than anything a real answer can do, because every serving of the page has to get it out of the compressed bytes stored in the program. Against so low a baseline, the loading and serving numbers look worse than they are. The baseline should be the least work that serving truly requires, measured on the same stored bytes, so that the overhead of the loading path shows honestly.

Right now BM_BaselineCopyOfPageSize takes the already-decompressed start_page() vector and, on each iteration, copies it into a new vector. The file's header comment justifies this as what every answer has to do at the least. That is not true. Before any copy, the page is held compressed in the store, and decompressing it is unavoidable. Measured against a memcpy, BM_LoadStartPage carries the whole cost of Brotli and looks like overhead, when most of that cost is really the floor.

I plan to replace the baseline with a single BrotliDecoderDecompress call. It reads the stored entry's bytes straight from store().entries() and writes into a freshly allocated vector of the page's size. Allocating inside the loop keeps the comparison fair, because a real answer also produces a new buffer. I am choosing the one-call decoder over the streaming API because it is the cheapest way Brotli offers to decompress, and that is exactly what a floor should be. The baseline assumes the store holds only "/index.html". If the store holds anything else, or holds more than one entry, I skip with an error rather than time the wrong bytes. If decompression fails, or the decoded size differs from start_page().size(), I skip as well, so a silent mismatch cannot give a fast but meaningless number. Bytes processed stays as iterations times the decompressed size, which keeps the throughput units comparable with the other benchmarks. The file needs brotli/decode.h and span added to its includes, and the build probably needs to link the Brotli decoder for this target. The header comment has to be rewritten so that it describes the new floor.